The four message-box entry points in the dialogs code, Error, Information, Question and Confirmation, each carry a nearly identical copy of the same logic. That logic takes a preset or refused answer from the test hook and otherwise shows a real box. Because the copies differ only in icon, title and buttons, any fix or behaviour tweak has to be repeated in several places, and the copies can drift apart. I want this duplication folded away with no change in behaviour. Presets, refusals, titles, icons, buttons and the default button should all stay exactly as they are today.

Right now each public function builds its own `Preset answer` and calls `take` with its own `Kind`. Error and Information only show a box when `take` returns `Source::Real`, using `QMessageBox::Ok` as both the button set and the default. Question and Confirmation switch on the result. On a preset they compare `answer.button` against `Button::Yes` or `Button::Ok`. On a refusal they return false. Otherwise they show a Question-icon box titled "Подтверждение" with Yes/No or Ok/Cancel, default to the first button, and report whether that first button came back. The two pairs are identical except for a handful of values, so the cause of the repetition is simply that nothing shared was ever pulled out.

I'll add two helpers in the anonymous namespace, next to `take` and `realBox`. `tell` takes the kind, icon, title and message for the single-OK case. `ask` takes the kind, the message, the affirmative `TDialogs::Button` and the two `QMessageBox::StandardButton` values. One general helper taking a button mask plus a mapping from preset to result is another option, but it would force the OK-only calls to deal with a bool they never use. Two small helpers match the two shapes that really exist. `ask` keeps the title fixed, because both questions use the same one. It builds the mask as `yes | no` and uses `yes` as the default, just as the originals do.

Edge cases come down to keeping the switch exhaustive. Preset is decided by the affirmative button alone, so a preset of the other button, or of any unrelated button, still yields false. Refused is still false without showing a box. Only Real falls through to `realBox`. For the OK-only kinds, a preset or a refusal still shows nothing. The `{}` passed as the third argument to `take` is preserved. The public signatures do not change, so callers need no edits. BrowseFolder and the other dialogs are untouched.

Tests should use the preset mechanism so that no real box appears. They should check that Question returns true for a Yes preset and false for No. Confirmation should return true for Ok and false for Cancel. A refused Question or Confirmation should return false. Error and Information should be checked to consume their preset without blocking, and a cross-kind case should confirm that an Ok preset given to Question does not return true.